Reading text values in key files is slower than it should be. The scan over plain characters in a quoted text does several comparisons per byte. Key files of every environment pass through this reader, so this cost adds up. The wanted outcome is a faster scan that accepts and rejects exactly the same bytes as today.

Today the inner loop of the string reader in Reader advances p_ while four tests hold. The byte must not be a quote or a backslash, and it must be at or above 0x20 and below 0x80. That means every byte of every text costs four comparisons plus the end check. I want one indexed lookup per byte instead. So I'll build a 256-entry bool table at compile time with a constexpr lambda. It is true for 0x20 through 0x7e, except the quote and the backslash.

I need to read the bounds carefully. The old loop admits 0x7f (DEL), because it only stops at 0x80. My table's loop runs while c < 0x7f, so DEL would no longer count as plain. It would fall through to the escape/error path after the run. I have to decide whether that is wanted or whether to widen the loop to 0x80. Whatever I pick, a test should pin it down. The test should also cover that control bytes below 0x20, bytes from 0x80 up, the quote and the backslash all end the run. Casting to unsigned char before indexing keeps high bytes in range. I also need the include for std::array.